Every statement execution currently asks the server how many rows it touched, even when no caller ever reads that count. Over a network link each such question costs an extra round trip. The count should be fetched only when someone actually asks for it, so that plain executions run faster.

Right now Query::exec calls getAffectedRecords on the statement right after execute and stores the result in rowsAffected_. The inline rowsAffected() accessor then just returns that stored value. The problem is that the call is a server request. On a remote connection it is a full round trip, and it is paid on every exec whether or not anyone cares. I'll make rowsAffected() an out-of-line const function that asks lazily. rowsAffected_ becomes mutable with -1 meaning "not asked yet", and exec resets it to -1 instead of querying. On the first call the accessor sets the value to 0. If there is a statement, it fetches getAffectedRecords through api::call with its own Status and caches the result.

I prefer this to an opt-in flag on exec because callers keep the same API. Edge cases: with no statement the answer is 0. A second exec must drop the cached value, which the reset to -1 handles. Callers reading the count after a later fetch or close probably need a look. A test should check that rowsAffected after an UPDATE matches the touched rows, that repeated calls return the same value, and that a new exec gives a fresh count.